Every `kolvex index` run over a published snapshot walks every page of that database with `PRAGMA quick_check` before reusing it. A published snapshot is never written again, so on a large snapshot this walk is mostly wasted time, and it competes with capture for cores. When the file still holds exactly the bytes that were published, it should be reused without being walked. A file that was damaged since, or whose published bytes cannot be vouched for, must still be checked, and the damage found.

Today `PageCheck`'s worker thread always opens a read-only connection and runs the quick check over the whole file. The publishing run can record a `core::file_digest` of the snapshot. If the file still has that digest, it is byte-for-byte what SQLite wrote, so walking it again tells us nothing. I'll let the constructor take an optional callable, `PublishedDigest`, that returns the recorded digest. It defaults to empty so existing callers are unchanged. The worker calls it on its own thread, because it may block reading the capture record. If the digests match, the thread sets `problem` to nullopt and returns before opening a connection. I hash with only 2 threads (`DIGEST_THREADS`). The check has until the build is done, and capture wants the other cores.

Every doubtful case must fall back to the walk. That covers no callable, a callable returning nullopt, an empty string, a throw from the callable or from `file_digest`, and a digest that differs. So the new helper catches exceptions and reports them as no match. Tests should pin each of those cases. Notably, a file damaged after its digest was taken gets walked and fails. A damaged file whose digest was taken after the damage is accepted without a walk. That is the contract: the digest vouches only for the exact bytes it was taken of. The publishing side also has to record the digest, and that probably needs a look elsewhere.